When the model catalogue opens from its kept list, nothing shows until every model has been decoded. With a large catalogue the screen sits empty for a noticeable time. The kept catalogue should show its first models at once, with the count of the whole list, and then fill in the rest. It should only use a kept list that belongs to this server and the signed-in user. Chips and the polaroid package should appear only once the full catalogue is in.

Today `_loadCachedThenFresh` reads the cache entry, builds the whole `ModelosCatalogo` on a worker thread, and only then hands it to `_setData`. Until then the grid is empty. The people list probably already reads a snapshot whose first rows come back before the full decode. I mean to reuse that path for the catalogue rather than writing a second reader. The screen takes a callback for the first rows and shows them through a separate `_aplicarPrimeras`, which keeps `m_previstos` at the whole list's count. `_dueno()` names the owner, this server plus the user, so a snapshot kept for another server is skipped and the plain cache entry is read instead.

During that interim state, several things read the catalogue and must not trust the partial one. `total()` reports `m_previstos`. The counter shows it too, but only when no filter or search is active, since filtered counts over a partial list would mislead. `conChips` and `conPolaroids` stay off while `m_previstos >= 0`, because chip counts and the package cover the whole list. When the whole catalogue arrives, `_setData` should reset `m_previstos` to -1. I still need to confirm that. Saving after a good answer also writes a snapshot. Tests should pin each view in sequence: the first models with the full count, no chips and no polaroids, then every model. A snapshot from another server should lead straight to the cache entry's single model.